Two parts of the program each load optional Windows system DLLs on their own. The DPI code loads shcore.dll, and the skin library loads dwmapi.dll. Each has its own copy of the system-folder path building and the null-tolerant GetProcAddress lookup. The copies have drifted apart: they use different length checks, string handling and load calls. I want one shared way to load a system DLL by name, only from the system folder and never from beside the program, and one way to resolve an optional function from it. Both callers should then behave the same.

Right now the skin library's calls() has its own look_up template, which returns null when the module is null and otherwise casts GetProcAddress. It builds the dwmapi.dll path by hand. It calls GetSystemDirectoryW into a MAX_PATH buffer and accepts the result only if length > 0 and length plus the suffix size fits in MAX_PATH. It then appends with lstrcpyW and calls LoadLibraryW. The DPI code does the same job differently. It has a system_function template with the same null guard. Its load_shcore rejects length == 0 or length >= MAX_PATH, joins the path through std::wstring, and calls LoadLibraryExW. That is two bounds checks and two load calls for one policy, and that is where mistakes creep in.

I'll pull both into the handles library next to UniqueModule. system_function moves there unchanged, and a load_system_library(name) returns a UniqueModule. The skin library then just assigns c.dwmapi from it. Its user32 lookups and the DwmSetWindowAttribute lookup go through the shared system_function. load_shcore shrinks to one call, and the DPI file no longer needs <string>. I prefer this to keeping the skin library's look_up and having the DPI code reuse it, because handles is the layer both already depend on. I still need to check that SystemCalls::dwmapi is a type that can be assigned from a UniqueModule.

The edge cases must keep their current behaviour. A missing or unloadable DLL gives an empty module. A null module makes every looked-up function null, so on older systems set_window_attribute simply stays null. A system path that is too long gives an empty module rather than a truncated path. Tests should pin down three things: a null module gives a null function, an unknown DLL name gives an empty handle, and the loaded module's path lies in the system directory.